When a large preset library is scanned, lookups of a preset's file can't use the folder listing until every file has also been read, and reading takes nearly all of the scan's time. The listing is known much earlier. Preset lookups and loads should be able to use it as soon as the folder has been listed, rather than waiting for the whole scan to finish.

Today KrPresetScan::of builds the file index from the folder, calls takeFiles, and then reads every file, spreading the reads over the pool's threads when a pool is given. The index only reaches callers inside the finished scan. For a large library, anything that needs the listing waits through all of the reading, even though the listing was complete near the start. I'm adding an optional callback as a last parameter that defaults to empty, so existing callers stay the same. It is called with the shared index right after takeFiles and before the entries vector is built and files are read. I'd rather do this than split listing and reading into separate calls, because the scan's flow and its shouldStop handling stay in one place.

Edge cases matter. If shouldStop fires during listing, the function returns before takeFiles, so the callback never runs and no partial listing goes out. Receivers should expect a call on a pool thread and take the library's index lock themselves. The background scan job in the library manager should pass a callback that offers the listing to its instance. Tests should check two things: a stopped listing is never offered, and the offered index is the same one the scan ends up holding, available before reading completes even while the pool's ordinary threads are held busy.